When many service records are edited at once, the service table emits a separate dataChanged signal for every visible row that is affected. Large batch edits then flood views with per-row updates and slow repainting. Each change should refresh the affected rows with a small, bounded number of signals, whatever the batch size.

Today ServiceTableModel::changed emits one full-table dataChanged when change.records is empty. Otherwise it walks every record offset, maps it through list()->rowOfRecord and visibleRowOf, and emits a single-row dataChanged for each visible hit. The cost therefore grows with the batch, and a large edit means one signal per row. I will fold the rows into a single span by tracking the lowest and highest visible row and emitting once from first to last, across all kServiceColumnCount columns. Rows in between that were not edited get redrawn too, but one signal is cheaper than many. Grouping into contiguous runs would be more exact, but it still produces many signals when the visible rows are scattered.

When the batch has at least as many records as rows_ holds, I skip the mapping and invalidate the whole table, as the empty case already does. If no record maps to a visible row, or list() is null, nothing is emitted; first staying at -1 guards that. A test should check that scattered edits produce exactly one signal that covers min to max, that no signal fires when nothing is visible, and that a batch at least as large as the row count covers every row.